Calling a script function from C++ with a bound class instance as an argument, and asking for a bound class instance back, either fails or is unsupported. Evaluate on a script function should accept and return bound instances. A wrong return class should raise a clear type error and leave the VM stack balanced.

The test fixture already has Vec bound as "Vector" and Mat as "Matrix", and earlier tests show that value pushes copy the object. The gap is the function-call path. RootTable(v).GetFunction(...).Evaluate<T>(args...) has to push class-typed arguments the same way other value pushes do. It also has to read a class-typed return value back as T, which probably means a copy out of the instance userpointer after a type-tag check. I want to reuse the existing push and get machinery for bound classes rather than special-case it in Function, so arguments and return values behave like every other binding.

The important edge case is a mismatch. When Evaluate<Mat> gets a Vector back, it has to throw an Exception with the message "wrong type (Matrix expected, got Vector)". It must also still pop the function, the environment and the result. The test checks that Grow(Vec(1,2),3) gives y == 6, that the mismatch throws with exactly that message, and that sq_gettop is the same before and after.